A field in the class model can only report its erased descriptor type. Callers such as the javap-style printer and the JSON tool need its generic type, taken from the Signature attribute, both as a parsed tree and as Java text like java.util.List<java.lang.String>. It should fall back sensibly when the signature is absent or malformed.

Today the field header exposes its declaration text and its descriptor-based type, made lazily. Nothing on a field parses its Signature attribute, so a field declared as List<String> prints as plain java.util.List. The member base is gaining genericSignature(), and the shared signature parser handles type signatures. So I'll declare signatureType() returning an optional VQSignatureType and genericTypeText() on the field, and include the signature header. I'm not caching a parsed tree, because the implementation file's policy is to parse on demand so that models never asked only keep texts.

For fallbacks: if the Signature attribute is missing or fails to parse, I reparse the descriptor, which is also a valid type signature. Only when both fail is the optional empty, and then genericTypeText uses the descriptor's declaration text. Tests should check a nested generic field like chain rendering with owner type arguments, plus the javap golden outputs.